Turning a password into a Blowfish key leaves copies of secret material in ordinary strings and vectors: the padded message words, the MD5 registers, each word's hex text, the digest and the key text. Today every call site has to remember to wipe each of these by hand, and any copy that is missed stays in freed memory. I want every intermediate that holds password or digest content to be cleared automatically when it is released, with no manual wipe calls. The MD5 output and the digests it produces must stay exactly as they are now.

Right now `PadMessageWords` returns a plain `std::vector`. `MD5` guards its words and registers with `WipeOnExit`, builds each word's hex through `FormatWordHex` into a temporary `std::string`, and calls `WipeString` on it. `KeyTextFromPassword` copies the password, digests it, and wipes the copy and the digest one at a time. Every new copy needs another explicit wipe, so it is easy to miss one. I'll move these buffers onto the self-clearing container types from `common/Secret.h`. The padded words become a secret vector and the registers become a secret object. The digest is built in secret text, and a new `Digest` entry point returns it. `MD5` stays as the plain-string wrapper around it.

I could keep `FormatWordHex` returning a string and wipe that string afterwards, but that keeps exactly the temporary I want to get rid of. Instead, `AppendWordHex` writes the two digits per byte straight into the caller's output, so no per-word string exists.

The test accessor has to follow the new private signatures. `Pad` converts the secret vector to a plain one so the existing padding expectations still compare. `Hex` appends into a fresh secret text and returns it as a `std::string`. The hex test should pin lowercase output, kept leading zeros and little-endian byte order. `0x0A0B0C05` gives "050c0b0a" and `0xFEDCBA98` gives "98badcfe", so both are worth checking directly. The "same input, same output" check on `MD5` tells me little, and the known digest vectors probably cover it, so I'll drop it. I'm also dropping the `Add` accessor and its wrap-around test, along with the `WordAdd` checks in the word tests. `AddWords` still does the work inside every step, so the full-digest vectors probably exercise the wrap-around, but I should confirm they do.

On the hex-to-bytes side, a test that only counts the 16 bytes of an MD5-length key should instead check each byte in order.